The Windows-compatibility layer on Linux should send WM_SETFOCUS and WM_KILLFOCUS as the X keyboard focus reaches and leaves a window. Opening and using a menu must not produce these messages, because on Windows a menu leaves the focus where it was. The menu test should check this, so that menu use never looks to the program like a lost focus.

The menu test now chooses an item. It does this through the toolkit's menu loop inside PeekMessageA, with the clicks coming from another thread. It then checks that WM_COMMAND is posted once and that the check mark stays. Once focus messages exist, there is a risk. The open menu grabs the keyboard, and X reports that grab as the focus leaving and coming back. If those events are passed on, the window would see WM_KILLFOCUS and WM_SETFOCUS for a menu, which Windows never sends. The fix belongs in the focus handler: it should ignore events whose mode is NotifyGrab or NotifyUngrab, and also moves to or from the window's own subwindows (NotifyInferior). Ignoring them is better than, say, holding back focus messages while a menu is open. Also, a grab-induced focus loss would make the window drop its waiting key-downs and forget which keys are held.

So I am widening this test and its name. After the command arrives, it pumps messages for another 100 ms so that any late focus messages would show up. It then expects no WM_KILLFOCUS and no WM_SETFOCUS to have been received. The separate keyboard test covers real focus changes.